ProjectSettings equality currently rests on a defaulted comparison, which probably ties the header to a C++20 compiler. Neither ProjectSettings nor cookie offers `!=`, so callers have to write `!(a == b)`. Settings comparison should name every member, so that a change to any one of them makes two settings unequal, and both types should support `!=`. Tests should also cover how configb's `erase` reports a key that was there and one that was not.

Today ProjectSettings declares its equality as a defaulted friend `operator==`. The member-wise comparison that implies only exists under C++20 rules, and nothing provides `!=` for either ProjectSettings or cookie. cookie already compares its three `words` by hand. I will write ProjectSettings' `operator==` out the same way, over `frame_rate`, `drop_frame_timecode`, `in_camera_film_speed`, `output_rate`, `output_scan`, `output_pulled_down`, `audio_sync_pulled_down` and `cel_resolution`. Then I will add `!=` to both types as the negation of `==`. Writing the members out by hand has a risk: a member added later could be left out of the comparison without anyone noticing. A test has to guard against that. Keeping the default and adding only `!=` would not remove the dependence on the newer standard, so I don't take that route. `cel_resolution` is a double, so comparing with `==` is exact, and a default-built 0.0 compares equal to itself.

The test starts from a default-built settings value each time and changes exactly one member, one per member. It then checks that the result is both `!=` and not `==` to a fresh default. Tagging each failure with its index shows which member the comparison drops. I will also extend the configb round-trip test. After storing "camreel", the first `erase` should return true and the second false, and a later `find` should return a null pointer. I still need to check that `erase` in configb actually behaves that way.